When the main connection fails while the company parameters are being read, prepareCompany reports the company as "not configured". The user is then told the company has no parameters, when the real cause is a database error. A failed read should come back as an error, carrying the server's number and description, so the user sees what actually went wrong.

Today prepareCompany returns a plain bool. It catches RaisedError around the ParamGeral read and returns false, so a dropped connection looks exactly like an empty parameters table. I'll change the return type to db::DbResult<bool>. In the catch I return a DbError built from the exception's number() and description(). The true/false meaning of configured stays as it is. I prefer the result type over a separate out-parameter or checking lastError afterwards, because it forces every caller to tell "unread" apart from "unconfigured".

Callers need a look. The menu-opening path should probably show the error text with a critical icon and end, rather than the unconfigured message. In this test, each configured case now asserts ok() before comparing the value. The no-connection case must assert that the call is not ok and that the error number is 3704, and the message sink must stay empty, since prepareCompany itself posts nothing.